The source tree is being split into separate gui and engine areas, and this file's includes still use the old short paths such as "app/folders.h". Those paths no longer match where the headers live. The file should compile against the new layout so that the GUI and engine code stay clearly separated.

This file holds TMainForm::TranslateInterface and the language menu. It includes its headers by paths relative to the old flat source root: app/, i18n/, panel/ and widgets/. After the reorganisation, the UI-facing headers sit under gui/ (folders, mainform, tr, messages, the panels, categorypanel). The lower-level text handling, textformat and translation, moves under engine/i18n. The i18n headers are therefore split between two roots, so a blanket prefix will not work. Each include needs its own correct root. Adding every old directory to the include search path would hide the split instead of expressing it, so I am spelling out the qualified paths.

The function body stays as it is. Other translation units that include these headers probably need the same rewrite. The build configuration's include roots also probably need a look, so that "gui/..." and "engine/..." resolve. The real check is a clean build. Ideally it also shows that engine headers never reach back into gui/.